Each of the four grid fills solves the centre scenario twice. Cell (4, 6) is computed from the typed values, and then the centre results are computed again from those same values. The solvers include an iterative rate solver, so this is wasted work. It also lets the centre cell and the centre summary disagree if the two calls ever differ in arguments or rounding. The centre summary (payment, loan, rate or term) should use exactly the value the centre cell shows, computed once. All visible output should stay unchanged.

Today fillPattern takes a cellText callback that receives the column index, row value and column value. That callback both solves the cell and formats it. Straight after writing cell (kTabulonCentreCol, kTabulonCentreRow), fillPattern calls a zero-argument centreResult. In all four calculations, centreResult calls the same solver again with in.loan, in.rate, in.payment or in.term: PeriodicPayment, LoanFromPayment, SolveAnnualRate or NumberOfPayments. The axes are built so that the centre row and column carry the typed values. So the second call repeats the first with the same inputs.

The cause is that solving and formatting are fused into one lambda, so the solved number never reaches fillPattern and can't be passed on. I plan to split the callback in two. A cellValue(row, col) returns the raw double. A cellText(col, value) formats it. fillPattern computes the value once per cell, passes it to cellText, and at the centre cell passes the same value into centreResult. Each centre lambda then just stores the value it is given. I considered caching the value inside the lambdas by capture or an outer variable. That keeps the coupling hidden and depends on the order cells are visited. Passing the value through the template parameter makes the dependency explicit. It also lets the formatting lambdas capture nothing.

The centre calls must truly match what the cell computes, or the output changes. For payment, the cell calls PeriodicPayment(in.term, rowLoan, colRate / 1200) and the centre used in.rate / 1200, so they match provided rowValue[centre] equals in.loan and colValue[centre] equals in.rate. That depends on Axis::at returning the base value unchanged at the centre index. I should check this rather than assume it, because Axis::at isn't visible here. LoanFromPayment and SolveAnnualRate follow the same pattern with the argument order kept. The term case needs care. The centre uses the unrounded t for totalPaid and applies wholeTerm only for centre.term. The cell value is also the unrounded NumberOfPayments result, with rounding only in FloatToText. So passing it on keeps that behaviour. I'll add a short comment on each centre lambda naming the call its argument stands for, since the expression no longer appears there.

Edge cases are limited. The first column's terms still drop the leading blank, because cellText keeps the column index for exactly that reason. The cellsWritten count and the visit order don't change. If a solver can return NaN or a sentinel for impossible inputs, the centre now receives that same value, which is consistent with what the cell shows.

Any other callers of fillPattern, if there are any, need updating to the new callback signature. It's probably file-local, but I'll check. No public interface changes.

Tests should fill each of the four calculations from fixed inputs. They should assert that the grid text and the centre fields are identical to before. In particular they should check that centre.payment, loan, rate or term matches the value shown in cell (4, 6), and that totalPaid and interestPaid are unchanged. If the solvers can be instrumented, a test could also confirm that SolveAnnualRate runs once per cell and no extra time for the centre.